When a delete or move-to-trash from the item context menu removes only part of a folder (a file it may not touch, a mount inside), the folder stays in the tree with its old size. Every ancestor keeps showing space that is gone. After such a partial removal the sizes should match what is really on disk.

Today ShowItemContextMenu resolves the picked action and runs it, returning only a bool. That bool is false both when nothing was chosen and when the command failed, so the main form cannot tell a partial delete from a cancel. In ShowItemMenu, if the path still exists the form simply returns, and the stale figures stay. I want the caller to learn which command was picked, so I'm adding an optional out-pointer, defaulting to nullptr, that receives the command (cmNone for none) whether it succeeded or not. I'm not changing the return type because existing callers rely on the bool. The command is computed once and shared by the out-parameter and Run.

In the main form, when the command was cmDelete or cmTrash and the path survives, I rescan that node. The node needs a parent, and no scan may be running, since nodes of a running scan stay put. Before rescanning I clear the shown node, set scanning on, and make sure scanning is switched off again even on early exit. Afterwards I invalidate the pages. A test should make one file immutable and delete its folder. It should then check that the folder remains with only that file's size, that the root lost exactly the rest, and that scanning has ended. It should skip if chattr is unavailable.